Session cache files live in one shared cache folder under the home's Temp area. Their cleanup runs when a session or the application ends. A process that dies without ending normally leaves its sessions' files there for good. Nothing tells a crashed process's leftovers apart from the files of a live process on the same or another machine. Each process should keep its cache files in a folder of its own. At start, the leftovers of dead processes on this host, and folders in the older flat layout, should be cleared. Live sessions and other hosts' folders must not be touched.

The existing test for session-scoped cache files ends every session and then asserts that the whole cache folder is empty. After my change each process owns a subfolder named from its host and pid, and that subfolder stays for later sessions of the same process. So the folder can no longer be empty as a whole. I rewrite the check to walk the cache recursively and count only entries above depth zero, meaning anything inside the process's folder. The expected count is zero.

The new test needs a live session with a real file so it can prove that cleanup spares it. It then plants three folders, each holding a file. The first uses this host's tag with a pid above the kernel's pid_max, so no process can own it. The second belongs to another host, and its pid cannot be checked from here, so it must stay. The third is a session-named folder sitting directly in the cache, which is the older layout. To build the same host tag the application uses, the test calls gethostname, which is why it includes unistd.h. It keeps alphanumerics and '-' and replaces anything else with '_'. That mapping has to match the application's naming exactly, or the dead folder is never recognised as ours. Deciding liveness by pid is probably a zero-signal probe. A reused pid would make a dead folder look alive, and that only delays its removal.

Cleanup happens at start, and tests must be able to trigger it directly, so I expose it as removeDeadCaches on the application. The test pins down four things. The dead folder is gone as a whole, parent included. The old-layout folder is gone. The other host's folder still exists. The live session's file still fetches with status 200.